The source tree does not follow the project's formatting rules consistently. In several files, including this test file, include blocks are not in sorted order: "common/Errors.h" comes after the "data/..." headers. Long lines run past the column limit, and some QTest data rows put several streamed values on one line while others break them differently. The wanted outcome is that these files match what the project's formatter produces. Behaviour must stay exactly the same. This matters because a formatting check or a later reformat would otherwise mix pure layout churn into real changes and make them harder to review.

This test file exercises the connection-string builders and the ADO-to-ODBC translation. Its first include block lists the "data/ConnectionStrings.h", "data/MessagePresenter.h" and "data/uPDB.h" headers before "common/Errors.h", so the block is not alphabetical. The data-driven rows for the Access connection string put the database path and the password on one line joined by <<, with the expected string continuing below. The "sql server" row of odbcTranslation_data hangs its continuation lines off a column aligned far to the right, which pushes the string literals toward the line limit.

This is a layout problem, not a logic one. The fix is to let the formatter's rules decide. Includes are sorted within their block, so "common/Errors.h" moves to the top. When a stream chain does not fit on one line, each << operand goes on its own line at a fixed continuation indent. I could hand-tweak only the lines that overflow. But then the next run of the formatter would disagree with the file, and the same churn would keep coming back. Reformatting the whole file to the tool's output, the way the related sources are being treated, settles it once. Those related sources include the pattern-table test, the catalogue summary tool, the connection-strings header comment and the TpDB engine checks.

I have to be careful that nothing semantic moves. Adjacent string literals that are split across lines still concatenate into the same expected strings. The Jet and FreeTDS expected values must stay byte-for-byte identical, and so must the comment about ";" in a password. Reordering the includes is harmless only if no header relies on another being included first. "common/Errors.h" going first should be fine, but a build confirms it. Row names, column names and column order stay as they are.

No new test is needed, because the existing data rows are what must keep passing unchanged. What pins this down is the suite still passing, with every row ("folder and password", "no folder, no password", "unix folder", "sql server", "password with separators") giving the same results, and the formatter reporting no further changes for this file.